When a process is killed in the middle of a restore, its temporary restore folder stays in the data directory for good. The stale-temporary sweep already clears temporary files left by ended processes. It should also remove such a leftover folder and everything in it. A folder that belongs to a process still running must stay.

RemoveStale lists only files (Files, Hidden, System). It skips any entry whose name lacks the optional prefix. It asks TemporaryOwner for the pid encoded in the name, and removes the file with QFile::remove when that process no longer runs. A directory never reaches that check. The restore folder today is named "restore-XXXXXX" and carries no pid, so even listing directories would not help. The plan is to name the restore folder like the temporaries, "restore.part-<pid>-XXXXXX" through mkdtemp. RemoveRestoreXml must then match the new prefix. The sweep also has to list directories, excluding the dot entries.

For a directory I use removeRecursively, because the folder holds a database copy and its journal. A symlink that points to a directory gets QFile::remove, so the sweep never follows the link into a target outside the folder. I count a removal only when it succeeds. The test should show a dead process's folder gone along with its contents, and a live process's folder kept. It should also check that the count goes up by one.